The hand-over benchmarks report how long the UI thread is busy per hand-over, but only as wall-clock time. On a loaded machine or a noisy CI runner, the numbers swing with whatever else is running, and the "longest step" figure is especially unreliable. I want the benchmark to also report the CPU time the stepping thread itself spends, both per unit and for the longest single step, next to the existing wall time. That way a regression in our own work can be told apart from scheduler noise. Wall time should still be reported.

Today TimedUiThread::runAndWait runs each step inline on the notifier thread. It brackets the step with steady_clock readings and adds the difference to stepNs. It also keeps the largest single difference in longestNs. The report function divides stepNs by the unit count to give ui_step_ms and prints longestNs as longest_step_ms. Both figures are wall time, so any preemption or contention from other load on the machine shows up as if the hand-over itself were slow. The worst case is the longest step, because one descheduling is enough to set it.

I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the step. The difference goes into a new stepCpuNs total and a longestCpuNs maximum. Since step() runs synchronously on the same thread, the thread CPU clock covers exactly the step's own work. I keep wall time in stepNs and ui_step_ms so the two can be compared, and add ui_step_cpu_ms. I replace the longest figure with a CPU-based longest_step_cpu_ms, because the wall-time maximum is the part noise affects most. That renames a counter, so anything that reads longest_step_ms probably needs a look. An alternative is std::clock or getrusage. However, std::clock measures process CPU, which would include other threads, and per-thread rusage is less portable than the thread CPU clock. The code already assumes a POSIX-like platform, so I include time.h.

There is a concurrency concern. longestNs is updated with a plain read, max, then store on an atomic, which is not atomic as a whole. If several notifier threads call runAndWait at once, a larger value can be lost. A real UI thread also never runs two steps at once. So I serialize runAndWait with a mutex. That makes the max update correct and keeps the measurement faithful to a single UI thread.

The same reasoning covers monitor.cancel() in BM_HandOver and monitor->cancel() in BM_BurstOfNewFiles. On a real UI thread those would never overlap a hand-over. So I add a betweenSteps helper that runs the work under the same mutex. The cancel then cannot interleave with a step in flight. Holding the lock while cancelling should be fine as long as cancel does not wait for a step that is blocked on the same mutex. That ordering is worth checking, since a step waiting to enter runAndWait while cancel holds the lock could deadlock if cancel joins it.

To verify, I will run the benchmarks and check three things. ui_step_cpu_ms should never exceed ui_step_ms by more than clock granularity. longest_step_cpu_ms should stay stable across repeated runs while the machine is under artificial load. The burst bench should still finish cleanly after cancel, with joinAll returning.